When a point is dragged, a table in the figure picks up rows even though none of its numbers change. Every text that shows values is redrawn with the moving layer, and a table then treats that redraw as movement, either through the text of one of its columns or through a number that only depends on such a text. A table should take a row only at the steps where one of its numbers really changes value, so that a drag does not fill it with identical rows.

In try_pick_object, after the picked object is marked, I walk fig->first onward. I set OBJ_MOVING on every object for which any_parent_marked is true, save the cur_text and locus exceptions, then on every object that has an inserted value text. The second mark is only for redrawing, but nothing records that. Anything hanging on such a text, a table included, looks exactly like a dependent of a moving object. A table is marked as soon as any parent carries the flag, which includes the text half of a column.

I keep a set of the objects that are marked only to be redrawn. The loop is in figure order, so parents are probably settled before their dependents. An object marked through parents none of which truly moves goes into that set as well. This way the "redraw only" status spreads down the chain. Tables get their own rule. Their parents come in pairs of text and number, so I look only at the odd indices, and a table moves only if one of those numbers is flagged and is not redraw-only. I also exclude tables from the inserted-text rule, since that rule would mark them regardless. Ordinary objects keep following any_parent_marked as before, so redraw-only dependents still get redrawn. The cur_text and locus exceptions are untouched.

The test should build three tables beside the existing comment text: one whose column is that text, one whose number is a midpoint of the text and q (that midpoint is itself flagged but only redrawn), and one whose number really moves with p. After pressing p, only the last table should carry OBJ_MOVING, while both midpoints do.